When moves come in from the network, the station applies them and opens its own turn straight away. It does this while earlier moves may still be animating, and showing them is done by pausing in place, which keeps the station from reading the network. The result is that a player can be handed the board before the moves that led to it have appeared on screen.

Moves from other seats should be shown one after another without holding up reading. The local turn, its board and its timers should open only once the moves before it are visible. The host tests need to follow that behaviour.

Today the host tests treat the rules object as the one that owns the turn. They ask `host.game().myTurn()`, they drive play through `host.game().TableSelectCell` and `host.game().BtnPassClick`, and they check the timers by reading `form->Timer` and `form->counter` directly. The relay test goes further: right after each guest's move it expects `host.boardOpen()` to equal `next == 1`. That assumes a move from the network opens the host's turn within the same call. The assumption holds only because showing a move is done synchronously, with a blocking pause.

That blocking is the root of the problem. While the form pauses to animate, nothing else is read, so the station stalls on its own animation. I plan to change what the rules object does. It will only hold the position, meaning board, legal cells, current player and pass count. A separate match layer, reached through `match()`, will take over seat and turn handling. It will queue moves for display, open the local turn only after the queue has drained, and run the timers. The form exposes `game` as a public member today, and the other test files move from `form->game` to `form->game()` and `form->match()` as well. So in this file every turn or input call goes through `host.match()`, and `host.game()` stays for position queries such as `legalCells()`, `curPlayer()`, `passCount()` and `mySeat()`.

I considered keeping `myTurn()` on the rules object and only deferring the board opening. I decided against it because it would leave two sources of truth for whose turn it is. Tests would then have to know which one lags. Putting the turn, clicks and timers together in the match object means "my turn" has a single meaning: the board is open.

Checking the timers also gets simpler. Instead of reaching into two timer members, the tests ask `host.form->match().timersRunning()`. If the form's timer members change, these tests do not have to. The game-start test and the time-limit test both switch to this check. The time-limit test keeps its meaning: a limit changed in the middle of a game must not start the clocks, even after `myTurn()` becomes true.

The relay test needs care. When the last guest's move makes seat 1 the mover, the host board may open only after the earlier moves have been shown. So for `next == 1` I wait with `QTest::qWaitFor` for up to 2000 ms, and for the other seats I still require the board to be closed right away. The closed case matters most, because the board must never open early for another seat. The final checks stay the same: `host.match().myTurn()` is true and the pass count is 3. The test with too few names and the illegal-move test keep asserting that no turn opened, now through `match()`.

Other code has to follow. In the guest tests, the one that fed a message in pieces during `form->pause` probably no longer applies once the blocking pause is gone. The desync test's claim that play goes on right away can no longer be checked without a wait. The close tests probably need a way to play a move for a given seat in place of repeated pass clicks, and I still need to check how the auto-play path opens the next turn. In these host tests, what must be pinned down is this: the board opens late but does open, it never opens for a seat that is not to move, and the timers are tied to the open turn.